Saving the available-package catalogue is very slow because every record file is flushed to disk on its own, twice, and a catalogue holds thousands of records. Saving should get much faster while keeping the guarantee that the records are on disk before the index that makes them count is written. Callers that want a per-file flush keep it by default.

Today atomic_write_file always runs fsync on the temp file before renaming it, then syncs the parent directory. That is right for a single file. In save_available, though, it runs once per changed record, so a large catalogue costs thousands of fsyncs plus directory syncs. What matters there is only that all records are durable before available.csv is rewritten. I plan to give atomic_write_file a durability argument that defaults to flushed, so existing callers behave as before. With deferred, it skips both the fsync and the directory sync but still does the temp-file write, rename and cleanup on failure. I also add a helper that opens the parent directory and calls syncfs, so one call flushes the whole file system.

I choose syncfs over syncing each parent directory because records and index live on the same file system, and one call covers file data and renames alike. save_available should give up when that flush fails, before it writes the index. A test should check that the default still flushes, and that a failed deferred write leaves no temp file and the old file unchanged.